Building an opening book from a PGN file gives the user almost no feedback. When a game contains a move that cannot be read or is illegal, that game's replay quietly stops there. Nothing on standard output says which game stopped, in which file, at which line or at which move. At the end the user also does not learn how many games were read or how many entries the book got. Each stopped game should be reported on standard output, and a successful build should end with one summary line.

Today the book builder inherits OnError from PgnReader, which logs the failure and does nothing else. OnGameEnd is empty, and End only sets `written` when WriteBook and fclose both succeed. RunBuildBook reports a file that could not be opened, read or written, and says nothing when the build succeeds. The entry count n is known inside End, but it is discarded after the write.

I'll override OnError in BookBuilder. It first calls PgnReader::OnError so the logging stays as it is. It then reacts only to PgnErrorParse and PgnErrorInvalidMove, the two codes that end a game's replay. Other errors, such as running out of memory, keep their current handling and are not counted as stopped games. Overriding the hook is better than having RunBuildBook scrape the log afterwards, because the parser's state is available at that moment. The printed line uses fileName, tokenLine and gameNumber + 1 (gameNumber probably counts from zero while the game is being played). The move text can be null, so I print an empty string in that case. The message also says whether the move could not be read or was illegal. Three counters go into the header, set to zero in the constructor: `games`, incremented in OnGameEnd; `stoppedGames`; and `entriesWritten`, set in End only on a complete write. The header comment on RunBuildBook has to describe the new output.

A test should check that a game with an illegal move produces exactly one line naming its game number and line. It should also check that the summary counts every game, including the stopped one, and reports the number of entries written. Finally, no summary should appear when the book file could not be written.